The ELF reader checks each section's header in two places: when a section is memory-mapped from a file and when it is read from an in-memory image. Both paths repeat the same bounds check on the section's starting offset and the same size-limit check, with identical log text, written out twice. The two copies can drift apart on a later edit. I want each check written once and shared by both paths. What is accepted or rejected, and every logged message, must stay exactly as it is now.

Right now MapSection and InMemorySection each work out the section's start position by adding offset_ to header.sh_offset with __builtin_add_overflow. Each rejects the section if that sum overflows or lands past the file size, and logs "Bogus section offset" with path_. Later, each rejects a section whose sh_size is at or above ElfArch::kMaxSectionSize and logs the section name, the size and the limit. The two copies match except for where the file size comes from. MapSection uses st.st_size from the stat it just did. InMemorySection uses the member file_size_.

So each shared check becomes one private, const member function of ElfReaderImpl, declared beside ValidateSectionHeaders in the class. The start check takes the header, the file size and an out-pointer for the start, and returns a bool. Passing the file size in is what lets both callers share it despite their different sources. The size check takes the header and the section name, since the name appears in the log. Both callers keep their early-return shape: on failure they return the partly filled section as they do today.

I also considered folding the start and end checks into one helper, because the end check is duplicated too. I'm leaving the end check inline. It logs its own "offset+size" message. In MapSection there is also a branch between it and the size-limit check that sets size_ and returns early, without the size limit ever being applied. Bundling all three checks into one helper would either move the size check ahead of that early return or split awkwardly. Two small helpers keep each caller's order of checks exactly as it is.

The exact conditions have to survive unchanged. Rejection happens when file_size < start, so a start equal to the file size still passes. The size test accepts only sh_size strictly below kMaxSectionSize, so a section exactly at the limit is still rejected. The logged value after an overflow is whatever __builtin_add_overflow wrote into start. The message text and its stream arguments stay character-for-character the same. The helpers are const and only read offset_ and path_, so marking them const costs nothing.

Tests should hit both paths with the same malformed headers and get the same result. That means an sh_offset whose sum with offset_ overflows, one past the file size, and one exactly at the file size. For the size limit, an sh_size of exactly kMaxSectionSize should be rejected and one below it accepted. Where the test setup can capture logs, the "Bogus section offset" and "is too large" messages should still appear with the same content.